The workflow code still leans on string streams and on std::ranges algorithms. We want the engine to build on a standard library that lacks the ranges algorithms, and to stop pulling in iostreams just to split text. The reference tables are also meant to load from file contents the caller has already read. None of this may change behaviour. Pasting a spreadsheet block into the matrix and copying a results table must keep splitting rows and fields exactly as now: empty lines, trailing tabs, CRLF endings and final line breaks included.

Three places in this file use std::ranges algorithms: any_of over kReturnItems in choose, find over the initializer list of groups in restoreStartTexts, and replace on the pasted block in pasteBlock. Each has a plain iterator-pair equivalent in <algorithm>, so I swap them for std::any_of with std::begin/std::end, std::find and std::replace. These need no extra thought. The string streams are the real work. pasteBlock splits the block into lines with an istringstream and std::getline, then splits each line into tab-separated fields with a second stream. copyTable splits each box's text into lines the same way.

Whatever replaces getline must keep its semantics exactly, because pasting depends on them. getline treats a separator as the end of a piece. A trailing separator therefore yields no empty piece after it, an empty string yields no pieces at all, and two separators in a row yield an empty piece between them. I plan one small helper that walks a string_view. It finds the next separator, hands over the text up to it, and drops that text plus the separator. When no separator is left, it hands over the rest and stops. I use it for both the line split and the field split. Splitting into a vector of strings would work too, but a callback keeps the loops close to their present shape and avoids a container per line.

The field split keeps the present trick of adding a tab to the line. With that tab added, every field ends in a separator. A trailing empty field therefore still counts, and an empty line still counts as one empty field that clears its cell. I keep this and say so in a comment, because it is easy to "simplify" away. CRLF handling, the turning of stray CRs into newlines and the dropping of one final newline all stay before the split, so they do not change.

Once the loops become lambdas, the counters no longer advance in a for header. row and column must move to the end of each body. rowsLeftOut and columnsLeftOut must still be computed from the current index before that increment, so that the left-out message counts the same as now. In copyTable the old code fed an empty string to the stream when the box pointer was null. That produced no lines, so a plain null check that skips the split gives the same result. After that, <sstream> can go, and <iterator> and <string_view> come in.

The same aim touches other files. The residuals code is giving up floating-point from_chars for strtod on snprintf's output. The token reader is learning to read from text given whole, alongside the blocks it reads from a file. I should also check for any other remaining uses of ranges algorithms or string streams.

Tests should pin down the paste edge cases against what the stream code did. These include a block with an empty middle line, a line ending in a tab (the trailing empty field must be written), CRLF and lone CR endings, and a single final newline (no extra row). A block wider or taller than the visible matrix must report the same rows and columns left out. For copyTable, a box whose text ends in a newline must not gain an empty last line, and a missing box must still come out as an empty column.